The application is not declared per-monitor DPI aware. On high-DPI displays, or when the window is moved between monitors with different scaling, Windows bitmap-stretches the window, which leaves it blurry. The manifest should declare per-monitor DPI awareness, and the main frame should rescale itself correctly when the DPI changes.

The manifest test in CplResourceTest's VersionAndManifest already checks for the common-controls dependency. Nothing in the resources declares DPI awareness, so Windows probably treats the process as DPI-unaware. I'll add an asm.v3 application/windowsSettings block. It gets dpiAware set to "true/pm" for older systems and dpiAwareness set to "PerMonitorV2, PerMonitor" for newer ones. The list form lets systems without V2 fall back to plain per-monitor. I prefer the manifest over calling a DPI-awareness API at startup: Windows reads the manifest before any window exists, so no window is ever created in the wrong awareness mode.

The test has to pin down where the settings sit, not just that the strings appear somewhere. Windows only honours them inside windowsSettings, so I extract that block and search within it. I also check that the asmv3 namespace is declared. Declaring per-monitor awareness means the frame must handle WM_DPICHANGED itself. It has to move to the suggested rectangle, scale the splitter position, the minimum track size and the tree icons, and lay the client area out again. That needs its own frame test.